The run stopwatch keeps counting while a question sits waiting for the user. The elapsed time shown at the end of a scan then includes minutes spent on a dialog instead of the time the work took. The stopwatch should stand still while a question is open and carry on afterwards. This must also hold when one question opens over another.

Today buzTimer only knows a start time. elapsedSeconds takes the clock's seconds since the epoch and subtracts StartTime's, so any wait for the user is counted. Questions can stack: an error dialog can open while another prompt is still up. So I want Pause and Resume calls that nest. A counter holds the nesting depth. Only the first Pause records the moment, and only the Resume that brings the counter back to zero moves StartTime forward by the time paused. A Resume with nothing paused must do nothing, and Reset must clear the counter so that a new run starts unpaused. While paused, elapsedSeconds reads the recorded moment instead of the clock. Shifting the start time, rather than keeping a running total of paused time, leaves Elapsed and the remaining-time logic unchanged. Callers that show questions still need to call Pause and Resume around them.

The test drives an injected clock. It checks that the time stands still through a five-minute wait, that a nested pause stays paused until its second Resume, that an extra Resume is harmless, and that Reset after a Pause counts from zero again.